When several board managers run in one process, a board sends its events to whichever manager's knock it heard first. That is not always the manager its configuration names. Today the receiving manager does not know the board and drops those data packets as coming from an unknown board, so the events are lost. Such packets should reach the manager that owns the board. A manager closing a run also needs a reliable way to wait until the other managers have handled every datagram that had already reached their sockets, so that no events are missed and losses are counted correctly.

Right now each DAQServer stands alone. A receiving thread reads datagrams into chunks, and the server thread handles the entries and calls end_of_batch. Nothing lets one server find another running in the same process. From outside, there is also no way to learn how far a server thread has got through its socket. FenrowManager::handle_request can only drop a data packet from an address it has no module for. The trigger-board test shows the result: the readout board's data lands at the trigger manager and is counted as board_unknown.

I need two things. The first is a process-wide list of the servers whose threads run. start_thread adds the server and stop removes it, both under one mutex, and each_running walks the list under that same mutex. Because stop takes the lock, a server cannot go away while a callback holds it. The cost is that the callback must not start, stop or wait on a server. I will write that in the header. I allocate the mutex and vector with new and never free them, so they outlive any static destructor order at exit.

The second is a catch-up wait. I could have the asker poll the server's received counters, but that says nothing about whether the server thread has handled those datagrams and passed them through end_of_batch. A ticket that travels with the data does. catch_up hands out a rising ticket under the Progress mutex, stores it in an atomic and wakes the receiver. The receiver loads the atomic before it reads, and after the read it puts a mark entry into the chunk: a flag with the 64-bit ticket split across offset and address. handle_entries skips the mark and raises _caught_up. After end_of_batch, handle_chunks publishes the new value to Progress and notifies, and only when it has changed. I take the ticket before reading the socket, so anything that was in the socket when the wait was asked for is read before the mark. The header promises that the mark goes down once the socket is found empty. I still need to check that read_datagrams drains the socket in one call, or that the mark is kept back otherwise.

Edge cases. A wait asked from the server thread would wait on itself, so it returns an empty CatchUp that reports false. So does a wait on a server that is not running. Progress is held by shared_ptr, so a wait can outlive its server. stop clears running and notifies, which wakes any waiter, and the waiter then returns false unless its ticket was already reached. If the chunk has no room for the mark, it goes in on a later pass, because _catch_up_marked is only updated once the mark is written. Several tickets asked between reads fold into one mark carrying the highest, and that serves them all, since reached is compared with at least.

In FenrowManager, a non-ack DATA_PACKET from an unknown sender goes through each_running to the other manager that has that module. That manager takes it with take_known_datagram, and a handed_over counter goes up. others_caught_up waits only on managers that have handed data over. others_losses and others_lost_since let run-end reporting blame losses at the port that actually received the packets. Whatever calls these at run end still needs checking.

The trigger-board test should now expect the readout board's 100 packets to reach its own manager and be dropped there as data_unwanted, since that manager has no run. It should expect only the clashing board's 100 packets to be counted as board_unknown. A slow trigger manager subclass, with a short sleep per data packet, should then check that a catch-up really waits until the slow server has handled everything that had already arrived.